When the browser version of the game is served by a service, its menu and dialog links still go to the service host and sponsor the build was made for. They should open the serving service's own pages and the sponsor link that service names, whatever host the build targeted.

Right now `serviceEndpoint()` builds the address only from the compile-time `VILMAR_SERVICE_HOST` and `VILMAR_SERVICE_PORT`. `serviceUrl` always assembles "http://" plus the host, and appends the port only when it is not 80. That fits a desktop build, but the browser game should send players to the pages of whatever served it. I am adding a `pages` field to `ServiceEndpoint`. When a frontend fills it, `serviceUrl` returns that base followed by the path and skips the host and port assembly. `serviceEndpoint()` leaves `pages` empty, so existing builds behave as before.

I am not adding a second URL helper. This way every caller that already goes through `serviceUrl`, including the App's menu commands and the sign-in dialog that now receives `service`, picks up the override at once. The base is probably given without a trailing slash, because the path starts with one. A test should pin the challenge path and the root URL under an overridden base, and show that the sponsor link follows the value the App holds.